Reading a downloaded page is wasteful. Listing and detail pages are first split into a vector of owned line strings before the card scan, the link check or the detail parse sees them. Then many helpers below take const std::string& and make further copies of pieces and values. The body pass also splits the whole body at ">" into stored pieces at once. Large pages therefore cost memory and copying in proportion to their size. The page should instead be readable straight from its buffer, with the same course identifiers, page-link answers and records as today.

Right now ScanListingCards, ListingLinksToPage and ParseCourseDetail accept only a std::vector<std::string> of lines. Each page has to be broken into separate strings before any of them runs. Below that, ExtractStructuredData, ExtractBodySections and ColumnForLabel take const std::string&. So does the detail-side group: TrimmedKey, Unquote and the Take* helpers. ValueOf returns its value by building a new std::string. CutCourseId trims the line into a string, erases up to the underscore and resizes it. The body pass's Pieces struct keeps every ">" piece as an owned string along with a trimmed view of each one. Every page gets copied several times on the way through.

My plan is to add overloads of the three entry points that take a PageText and walk its buffer line by line. The vector overloads stay so existing callers keep working. To avoid two copies of each algorithm, I will write the card scan and the link check once as templates over any line reader. That means a cursor over the buffer and a cursor over the vector, each with Next(string_view&). The helpers move to std::string_view, and ValueOf hands back a view into the trimmed element. Pieces becomes a forward reader with a fixed ring. The walk never looks more than kScanWindow + 1 pieces ahead, so a 64-slot ring is enough, and a static_assert holds that bound. I could have kept the vectors and only changed the parameter types, but then the per-page splitting would still cost memory proportional to the page.

With views there are lifetime risks. ValueOf's view points into the element, so callers must turn it into a string through Unquote before the element goes away. TakeAddress copies region into a std::string before it reassigns region from a view into that same string. In CutCourseId, behind views the local text. The Pieces ring only works if no caller reads an index more than the window behind the newest piece. I still need to check every caller of Raw and Trimmed against that.

Tests should check that the PageText and vector overloads give identical results. That means the same ids, page-link answers and full records for the same pages. Cases to include: empty pages, a final line without a newline, a card heading on the last line, a stop request mid-scan, and a body with more pieces than the ring holds.